The stop-request functions still use capitalised names, while the rest of the engine is moving to lower camel case. The stopped-run failure also raises the bare number 18 instead of a named error. Names should be consistent across the engine, and the code meaning should be readable wherever it is raised, with the same code and message text.

The file defines RequestStop, ClearStopRequest, StopRequestName and ThrowStopped. The header also has an inline StopRequested. ThrowStopped constructs Failure(18, "Tollavar", ...) with a literal. The header comment calls this "classic error 18", so the numeric value is part of what callers and reports expect. Elsewhere, files now pass ErrorCode::Overflow and ErrorCode::TypeMismatch rather than local kOverflow and kTypeMismatch ints. I'll use ErrorCode::UserInterrupt here the same way, and I still need to confirm it maps to 18. The message text, including the name from stopRequestName, stays as it is.

Renaming means touching every caller. That includes the header declarations and the signal watcher, which calls clearStopRequest on an early SIGHUP and requestStop on the first stop signal it takes. It also includes the conversion loop and RecordEnd, which check stopRequested. I need to grep for leftover callers of the old names. A test should pin down three things: throwStopped yields code 18 with the "stopped by SIGINT" text after requestStop(SIGINT); requestStop(0) still counts as a request; and clearStopRequest resets the flag.